An exercise currently reads what it drills (chapter, part, mode and custom chords) from process-wide globals. Its key label is shown without the mode, and tests have to reset global state around every case. I want each exercise to be given its selection when it is built and to keep it for its whole life. The selection then reads back from the exercise and from whatever makes exercises, so runs are self-contained and tests need no global resets.

Today CExercise's constructor takes no notion of what it drills. It builds theGenerator from ChordsOf(customChords), sets the global exerciseChosen, and everywhere else reads the global ExerciseSelection. It reads .mode in MakeTonic, ShowChord and StartExercise, passes chapter/part/mode to SetupGenerator, and checks `chapter != -1` in StopExercise before recording. If that global changes while an exercise runs, the tonic, the labels and the recorded grade can disagree. Tests must also assign the global before each construction and call ResetGlobals in SetUp and TearDown. I'll make the selection the first constructor argument and store a const copy, selection_, rather than a reference, so the exercise can't be changed from outside. Selection() exposes it, because the score is recorded under it. The generator gets selection.customChords directly. StopExercise asks selection_.IsCustom() instead of comparing to -1. ShowKeyLabel gains the mode, so the view no longer reads a global either.

Elsewhere, ExerciseFactory::Create takes the selection and keeps it as the one in force (a default before the first), and IExerciseHost::CreateExercise passes it through. MainForm reads the factory's selection. Tests should pin down a few things. A minor selection builds its tonic on the lowered centre (key 9 gives KeyCenter -3). A custom selection never offers recording. The selection in force follows the last exercise created.